When a delivery challan is loaded in one window and then changed, deleted, or deleted and its number reused from another window, Update and Delete in the first window still go ahead. Update replaces whatever lines now carry that number with the form's lines. Delete removes them. Either way, the other window's work is silently overwritten or lost. Update and Delete should instead refuse when the challan is no longer the one that was loaded, write nothing, and tell the user so. The form should be left as typed so nothing is lost.

Today `replaceChallan` opens a transaction, deletes every line with the challan's number and year, and inserts the form's lines. `deleteChallan` checks for live invoices that bill the challan and then deletes. Neither knows what the user actually loaded. Whatever rows sit under that number at the moment of the click are the ones destroyed. If another window has rewritten the challan, or deleted it and saved a fresh one under the freed number (delete frees the number by design), we wipe that work without a word.

The fix is optimistic concurrency keyed on row identity. `delivery_entries` rows have a `delivery_id`. If I record the ascending list of those ids when the challan is loaded, any rewrite by replace or delete-and-reinsert produces new ids, so the list no longer matches. I prefer this over comparing contents such as quantities and items. It is cheaper, and it catches the delete-then-reuse case even when the new challan happens to look identical. There is no version column to lean on, and adding one would mean a schema change. The inward side needs the same guard, and it uses `inward_id` with its live-row filter, so I will keep the two parallel.

The check has to run inside the transaction, before the delete, so the rows compared are the rows rewritten. I will add a helper that reads the ids ordered by `delivery_id`, and a comparison that reports `same`. An empty loaded list must never count as the same, so a challan that was not loaded properly cannot write. On a mismatch the work returns false, which rolls back. I also need the caller to tell this apart from a driver failure. `WriteOutcome` gets a `changed` flag set alongside Failed, and `DeleteResult` gets a `Changed` value. That value is checked before `Invoiced`, because the invoice check never runs when the rows differ. A failure while reading the ids still fills `error` and stays an ordinary failure.

`loadChallan` should read the ids before the header and lines. If the challan changes during the load, the ids are older than what is displayed, so the later Update or Delete is refused rather than trusting a mixed view. `LoadedChallan` gains `rowIds`, and a public `challanRowIds` exposes the same read. Both `replaceChallan` and `deleteChallan` take `loadedRows`, so the form has to keep the ids from load-back and pass them in. I will have to update every caller.

For the message, `challanChangedText` builds "DC <full number> was changed or deleted meanwhile, perhaps in another window. " followed by the caller's ending. That lets Update say "Nothing was updated." and Delete say "Nothing was deleted.", matching the wording of the inward text.

The test should use a second connection. Load challan 1/26-27 and type a quantity and remarks. Delete the rows from the other connection, then click Update. The error text must appear, the table must still hold no rows for number 1, and the typed quantity, remarks and enabled Update button must survive. Next, insert a new row under number 1 from the other connection and click Delete, answering Yes. The "Nothing was deleted." message must appear and the new row must remain untouched. That pins both the deleted case and the number-reused case.